Each SQL-backed record source has to write its own DescribeTable. That means running a catalog query with the table name and mapping column names and declared types to column kinds. These copies drift apart. I want one shared way for backends to do this, so each backend only supplies its query and its type mapping.

Today SqlRecordSource declares DescribeTable as pure virtual, so every backend probably repeats the same loop. Each one runs a query bound to the table name, pulls a name and a type string out of each row, and fills a map from name to optional ColumnKind. I'll add a protected helper, ReadColumns, that takes the SQL text and a plain function pointer kindOf. It runs the query through RunQuery with table_ as the only parameter. A function pointer is enough because the type mappers are probably stateless free functions. I'm keeping DescribeTable virtual, since backends still differ in their catalog SQL.

Some edge cases. A row whose name isn't a string is skipped. A row whose type isn't a string, such as a NULL declared type, gets nullopt. row.at will throw on a short row. While editing the header I'll also delete copy construction and copy assignment. Each backend's DescribeTable still needs a look to see whether it can switch to the helper. A test should pin down the skipping of non-string names and the nullopt for non-string types.